A quote built in the product catalog window cannot reach the contact through the main window's e-mail composer. The user wants the quote to land in the composer for that contact, addressed and ready to send, with the main window brought forward. Any pending contact edits should be kept, and an unsent message already being written should not be thrown away silently.

The header defines the interface that the planning window uses to ask things of the main window. It can pass on catalog changes and hand the keyboard back on close. Every hook has a do-nothing default, so with no main window registered nothing happens. The catalog quote window needs one more request: show this quote in the composer. It lives on the administration side and should not reach into the main window's frames directly. So I add a virtual that takes a plain struct with the contact ID, name, address, subject, message (CR LF lines) and the product list. It returns false by default and when nothing was shown, which lets the quote window tell whether to stay open.

In the main window, Show_Quote_In_Composer asks before replacing an unsent message in the composer and saves contact edits first. It switches to a contact-side tab if needed. On any failure it returns false. The composer gets Open_Quote and Holds_Unsent_Email. The hidden product box now carries the quote's products, so ordinary e-mails and replies have to clear it again. Tests should pin the refusal paths, the false default, and that a reply after a quote shows the template picker with the product and type fields cleared.